On the race director screen, keyboard navigation follows the default focus chain, so Tab and the arrow keys move through the controls in an order that does not match how the screen is worked. The wanted order goes column by column: a car, then its laps, then a decision with its companion field, then a reason. After that come the decisions, the flagged laps, the rules and BACK. Hidden controls should be skipped. A car with no laps should lead straight to the next usable action.

Today the screen only supplies `initialKeyboardFocus()`, which returns the first car button. Everything after that falls to whatever order the base screen and Qt build, which probably follows widget creation rather than the workflow. I mean to override `keyboardOrder()` and assemble the list by hand: cars, lap-up, laps, lap-down, then the action buttons in turn. Each companion input sits right after its action: `m_split` after the AddLap action and `m_seconds` after TimePlus. Then come reasons, the typed reason, decision lines, undo, flag lines, accept, dismiss, rules, reaction and back. A hand-built list is clearer than reparenting widgets or calling `setTabOrder` pairwise, and it keeps the order in one readable place.

Filtering matters. At the end I drop anything `isKeyboardControl` rejects, presumably hidden or disabled widgets, so lap-related actions hidden when `n == 0` disappear from the chain. `m_split` is not hidden today, though, so `refresh()` must also hide it when there are no laps, alongside ADD LAP. Otherwise focus would land on an orphaned field. The header needs the override declared, and the source needs the keyboardnav include.

The test should drive real key events on an active window: Down from car1 reaches car2, Return picks row 2. For a car with no laps, the entry after car2 in the order should be action3. That checks both the filtering and the split hiding.